At 100 % zoom, a memo's solid character background and its selection still show thin white strips of the box between neighbouring characters on a line. They should run as one unbroken band, as they already do at other zooms. The gaps look like rendering glitches in ordinary, unzoomed editing.

In DrawGlyphs each character is drawn with TextOutA. When the background is opaque and the next glyph is the following character on the same line, the code paints the strip between the end of this character's cell and the next character's place in this character's background. Right now that fill happens only when Zoom != 1.0. The earlier comment assumed that at 1.0 a character's advance meets the next place exactly. It does not, because the layout advances by the width + 1. So at 100 % a one-pixel column of box shows through between characters, in a solid background and in a selection alike.

The fix is to drop the zoom test, so the fill runs whenever the background is opaque and the neighbour condition holds. It still uses the measured extent from GetTextExtentPoint32A. At 1.0 the strip is just narrow, which does no harm. I also rewrite the comment so it gives both causes. The MemoAtZoom test should loop over zooms 2, 1 and 1.5 for every alignment and margin case. That needs its zoom as a member instead of a constant. It should check for no white across the background and across the selection band.